The main view does not build its own pages or reach the market-replay bar itself. It goes through a global table of links that someone has to fill in at start-up. If nothing fills a slot, the view quietly puts in a blank page, and the replay entry has no bar to open. Every test that needs the main view has to patch these globals and reset them afterwards. I want the main view to build its real quote, user-centre, ranking and bill-market pages and to drive the real replay bar. Tests must still be able to swap in recording or plain pages without touching global state.

Right now `CChildView::CreatePages` builds the quote page directly. For every other kind it calls `GetMainViewLinks().CreatePage`, and it falls back to a `CBlankPage` when that slot is empty or returns something that is not a page. `ReplayBarRoom` and `ReplayBarDock` ask `HasTimeCenter` from the same table, and `OnEntryClick` pulls its replay and bill actions from it too. The quote page gets its workspace from `GetQuotePageLinks().CreateWorkspace`. So how the view behaves depends on whoever installed those links. The main-view test sets `CreatePage` and `CreateWorkspace` in `SetUp`, stubs the replay callbacks inline, and has to reset both tables in `TearDown`.

The fix is to drop the indirection. The view will create its pages in a per-kind factory on `CChildView`: `CPageQuote`, `CUserCenterView`, `CBangdanVeiw`, and `COrderMarketView` for anything else, with the market view pointed at its page under the web base URL. The replay bar checks will read `TimeCenterInstance` directly. I'm making the factory virtual rather than keeping a global function slot, because a test then overrides it on a subclass it owns. Nothing global has to be restored, and there is no blank-page fallback to keep alive. Virtual dispatch is fine here because pages are made in `OnCreate`, which runs after the object is fully constructed.

The quote page still needs a fake workspace in tests, since the real chart container is heavy. For that I'll use a settable workspace maker on the quote page side, wrapped in a scoped helper in the shared fake-workspace header. Its constructor installs `FakeWorkspace::Make` and its destructor puts `MakeChartWorkspace` back. In the fixture, declaration order matters. The scoped workspaces member has to come before the view so it is already active when `view.Create` builds the quote page. Because members are destroyed in reverse order, it also outlives the view.

In this test the subclass returns `CChildView::CreatePage` for `kQuotePageKind`, so the quote page stays real. Every other kind gets a `RecordingPage` created with ID 1001, which keeps the page show/hide log the rest of the test relies on. The shared header will also get a plain-pages variant for the screenshot test. The ranking-page and order-market tests can no longer fetch pages from the links. They will construct `CBangdanVeiw` and `COrderMarketView` hidden, the way the main view does, and the market test navigates its page itself. The ranking test's check that an unknown kind gives null goes away, since unknown kinds now become market views.

For the replay entry, the test will install the shell's replay services and use the real bar instead of recorded strings. It should pin down that the first press on the replay entry switches to page 0, and that it leaves `TimeCenterInstance` non-null and visible. A second press should leave `TimeCenterInstance` null, because the bar is stopped and gets closed. The old bill-entry press goes out of this test. Its real behaviour now depends on the account page and replay manager, and probably belongs in a test of its own.

I still need to check the rest of `OnEntryClick`, which the view rewrites without the links, and any other caller of `MainViewLinks` or `QuotePageLinks` that might still reference the removed headers.